The output pane recognises error reports only by their text. A program that prints "ERROR in line: 0" gets a tooltip explanation and a double-click jump as if it were a real report. When the pane's block limit drops old lines, or output follows a report, the plain-words explanation under the output can miss the report or pick up the wrong lines. I want the pane to know which lines are genuine reports from the run itself. Printed look-alikes should be inert, and real reports should stay recognised however much output scrolls away. The explanation should use the reports the run made, not text scraped back out of the pane.

Today the debugger hands RunControl a callback that only appends plain text to `controls.output`. When a run ends, `explain_the_stop` walks back from the document's last block, passing over up to 100 blocks until it finds one starting with "ERROR". It then gathers at most 4 such lines and passes the joined text to `explain_stop` along with the statement offset and lines taken from `interp.error_statement`, `error_statement_line` and `error_line`. The window's event filter does the same kind of guessing: the tooltip and double-click handlers read a block's text and act on the prefix "ERROR in line: ". So any printed line with that prefix counts as a report. A real report whose lines have left the top of a block-limited pane, or that sits behind enough later output, is lost or misread.

The root cause is that a report exists only as formatted text by the time it reaches the pane. The interpreter side is changing so that `report_error` takes a structured `RunReport`, with a kind, the expected and got tokens, and the line and statement line. That report is passed to a registered report sink instead of becoming a string. On my side, the debugger should receive that object and give it to the pane intact.

I'll build an `OutputPane` over `controls.output` and `controls.editor`, owned by the debugger. RunControl's output callback becomes `(lines, reports)` and goes to `pane->append`. I'll install a second sink through `session_install` that calls `take_report`. That method queues the report on `run_control_`, so it goes out with the lines that came before it instead of jumping ahead of queued output. It also keeps the report for the explanation. I prefer this to recognising reports by some stricter text pattern: any pattern can be printed by a student program, and no text scan survives dropped blocks. When a start fails in preparation, `fresh_start` should append `prepared.report` through the pane rather than raw error text, so that report is a real one too.

For the explanation, I'll keep the reports in `stop_reports_`, holding at most the last two by dropping the oldest before each push. The old code allowed for a report not always ending the run at once, so the stop may involve more than one. `explain_stop` then takes those reports and the program text. The list must be cleared in `fresh_start` so an earlier run's reports never explain this one, and `explain_the_stop` returns early when it is empty. `end_run` places the error band from `interp.report.statement_line`, falling back to `interp.report.line`, as the old fields did.

The tooltip, double-click and `explain_output_line`/`jump_to_reported_line` code in the main window should go. The pane probably handles those itself, keyed on its own record of which blocks belong to which report. The `explain_stop` and `explain_report` signatures in the explain module probably need a look to match.

A test should limit the pane to 50 blocks and run a loop printing enough lines to overflow it. It should then print a look-alike "ERROR in line: 0" and divide by zero. It should check that the report line and message line both resolve to a DivisionByZero report, with only the first flagged as the report's first line, and that the look-alike resolves to nothing. Double-clicking the look-alike must leave the editor caret where it was; double-clicking the real message must move it to line 4.